Several small helper tests no longer fit what the suite should cover: the version-order and version-split checks, the wanted-version description, the start-directory line trimming, the argument-string joining, the language suffix on errors, the installer command split, and the quoted-path existence check. The suite should drop them and keep its behaviour-level tests, so it stays focused and does not hold on to helpers that are being reworked.

In this file, `IsAConsistentOrder` builds 81 versions by joining every pair of nine parts ("", "007", "9", "10", "10a", "9z", "a", "B", "1_2") with a dot. It then checks that `compareVersions` is antisymmetric over every pair and transitive over every triple. `SplitsFamilyAndMicroAtTheLastDotOfTwo` pins how `parseVersion` fills family and micro. For example, "1.4.2_05" gives "1.4" and "2_05", "1.4" gives a micro of "0", and "1.4." gives an empty micro. Both tests pin the internals of the version helpers rather than what a caller sees.

Those helpers are probably being reshaped or dropped along with the others named in the task, so I am taking all of these tests out together. I am not rewriting them against new signatures. I keep `ComparesComponentsAsNumbersOrText` and `GetJavaHomeDirectory`, which still cover the comparison and the home-directory lookup. In the other files the matching tests go the same way: `versionDescription`, `trimStartDirLine`, `ExecCommand::argsString`, the suffix-only `ComposeError` case, `splitInstallerCommand` and `fexists`. The surrounding tests stay, such as `ArgumentTextSplitsAtEveryBlank`, `MessageAndDetailInTheLanguage` and `GetCurrentDir`. I still need to check whether any helper or `using` line is now unused in those files, and whether the ordering rules lose all coverage once the triple check is gone.